Every wizard step builds the frame for its next step by hand, repeating the title, size and window slot each time. Step 8 and step 10 are opened this way in several places, and aborts reset WizardState with a bare 0. I want one opening path per step and named wizard states, so the steps cannot drift apart.

Right now FrameStep8::OnContinue creates a FrameStep10 with new, passing the title "Character Creation: Age and Money" and size 290×155. It stores the frame in VOLDFrames[kSlotStep10] and shows it. CherryStep7 and FrameStep7 each keep a private OpenClassStep that builds FrameStep8 at 470×280 in kSlotStep8, and the two pass different titles. OnAbort writes 0 into program_data.WizardState. Because this create, register and show sequence is copied across files, one step can easily end up with a different slot or size in each copy.

I'm giving each step a free opener that wraps OpenInSlot. FrameStep8 gets OpenFrameStep8, which takes the title, because its two callers really do pass different titles. FrameStep10 gets OpenFrameStep10. That keeps slot and size in one place per step, and it beats a shared private helper on each caller class. OnContinue now calls OpenFrameStep10 after Close(true), as before. OnAbort switches to kWizardNone. A test should check that each opener registers its frame in the right slot with the expected size and title.